Two window implementations that don't draw a real UI, the command-line window and the recording window used in tests, each keep their own copy of the same in-memory storage for control text, checkboxes, list items, selection and enabled state. The copies have drifted apart. The CLI clamps an out-of-range list insert position and remembers enabled flags, while the test window does neither. Tests should exercise exactly the control-storage behaviour the CLI uses, so the two need to share one implementation while the test window keeps logging what it records.

Right now RecordingWindow implements WindowOps directly. It has its own maps for texts, checks and lists, and its List struct holds string/value pairs. Its add_item inserts at `items.begin() + position` without any bounds check. CliWindow does the same work in its own texts_, checks_, lists_ and enabled_ members, but it clamps a position that is below zero or past the end, and it records enabled state. RecordingWindow::set_enabled only logs and never stores the flag. The two copies exist only because no shared base exists, and that is why they drifted.

I'll pull the plain storage into a StoredControls base that implements WindowOps, based on the CliWindow version since that one clamps. Both windows will then derive from it. RecordingWindow keeps overriding set_text and set_enabled so it can log, but each override first calls the base method, so the text and the enabled flag are actually stored. Its List struct and maps go away. choose() now reads `lists` from the base, and because the base's item type has a `.text` field, the `.first` access becomes `.text`. In CliWindow, do_events reads the inherited `enabled` map in place of enabled_, and its hand-written accessors are deleted. The base's members have to stay reachable by these subclasses. Any test that reads texts, checks or lists directly probably keeps working if the names match, but that still needs a check.

Tests should pin down a few things: set_text still writes the "text <name>=<value>" log line and can be read back through text(); set_enabled both logs and changes the stored flag; choose() still selects by item text; and an out-of-range add_item position appends to the end instead of writing past the vector.